Counting the most frequent characters of a long text stored two bytes per character costs far more than it should when the call is made often. Each call sets up and clears a counter for every possible two-byte character, even when the text uses only a few hundred distinct ones, and it also does extra work on every character it reads. This per-call overhead should go away. The results must stay exactly the same, including their order, after errors, after interruptions, and when a call starts while another is still running.

Right now `popular_ucs2` allocates two `HeapArray<uint32_t>` buffers on every call. One is `counts`, with 0x10000 entries. The other is `first_seen`, with 0x10000 + 1 entries, the spare one being there because the loop writes ahead of the count. It then memsets all of `counts` to zero. The inner loop is branchless: it stores every character into `first_seen[d]` and advances `d` only when that character's counter was zero. So every call pays for an allocation and for clearing 256 KiB, however short the text or small its alphabet, and every character costs a store whose value is almost always overwritten.

The fix I want is to keep one counter table alive between calls, with the rule that it is all zeros whenever no one is using it. A call then only has to zero the counters it touched afterwards, and those are exactly the entries of `first_seen[0..d)`. The first use allocates the table zeroed with `PyMem_RawCalloc`. After that the counter table is not allocated or cleared up front. I could keep the per-call allocation and just drop the memset by using calloc, but that still pays for fresh pages each time, and the bookkeeping needed to reuse the table is small. I will also change the loop to take a branch only when a character is new. After the first few hundred characters that branch is almost never taken, so it should beat a store on every iteration. It also removes the need for the spare slot in `first_seen`. I will add an unroll hint on the inner loop.

The main edge case is re-entry. `PyErr_CheckSignals` can run Python code between blocks, and that code can call back into this function while the outer call still holds the shared table. So the shared table needs a busy flag. A nested call that finds the table busy falls back to a private zeroed table of its own. That table is freed when the call ends, and it must not clear the shared table or reset the flag. Each holder therefore needs to remember whether it owns the shared table. The flag is a plain static, so I am relying on the GIL to serialise callers; free-threaded builds probably need a look.

The second edge case is every early return: a signal error, a failed sort, or a failed allocation. The table has to be handed back clean on all of these paths. A small guard object will call release from its destructor. It holds `d` by reference so it sees the final count. If `first_seen` cannot be allocated, the function returns before taking the table. If the nested allocation fails, it reports MemoryError.

Clearing the counters by walking `first_seen` after `sort_by_count` is only correct if the sort permutes those `d` entries and writes nothing else into them. I still need to check that. It does not matter whether the sort reads or writes the counts themselves, because each used counter is zeroed anyway. The shared table is never freed, which I accept as a fixed 256 KiB held for the life of the process.

Tests should check several things. Repeated calls on different texts must give the same results and the same ordering, including ties, as before. That shows the table comes back clean between calls. A call cut short by KeyboardInterrupt must not skew the next call. A signal handler that calls the function on another text while an outer call is running must get correct results for both calls.